The benchmark programs each carry their own copy of the median calculation, and the copies have drifted: one guards against an empty list and the others do not. I want one shared median used everywhere, with the same rule for even counts and for empty input, so the timings stay comparable.

This benchmark file has a local Median in its anonymous namespace. It sorts a copy and returns the element at size/2. It has no guard, so an empty vector would be read out of bounds. The shared timing header's MedianSeconds does the same sort-and-pick but returns 0 when nothing was timed. Another benchmark sorts inline. I'm moving one Median into the header, taking the upper middle value for even counts and returning 0 for none, and deleting the local copy here. If I kept it, it would probably collide with the header's function at the call sites, because an unqualified Median would be ambiguous. Since the local copy picks the same element, the results don't change.

While editing this file I'm giving Way a constructor that takes the name, the memory flag and the transfer function, and moves the function into run. That needs <utility>. Adding a constructor makes Way a non-aggregate, so every place that builds a Way with braces still needs checking: it has to pass exactly those three values in that order. The bytes field is left for Measure to fill in. A test should confirm that an empty input gives 0 and that an even count returns the upper middle value.